The profile commands quietly change the caller's position angle. You pass the angle in degrees, and after the run your variable holds radians. Code that runs a second profile with the same variable has to reset it first, or the angle is wrong. The tests also have to check the caller's variable to learn which angle was used. I want the position angle to be a plain input that is never changed. The angle actually used should come back with the profile result, and nothing should come back when the request is refused.

Today `THEPROFILE` and `MAGPROFILE` take the position angle as `float&` and pass it through `run_profile` into `measure_profile`. That function checks the request first and, if the check passes, keeps a copy of the degrees value as `pa_degrees`. It then overwrites the caller's variable with `position_angle_radians(pa)`. The conversion in place is a side effect that callers have to plan around. The log test makes this plain: it sets `pa = 0.0f` again between two runs because the first run changed it. The flat-sky test checks that the caller's `pa2` became 45 degrees in radians. The refusal test checks that `pa` is still 30 to prove the early return happened before any conversion.

The clean fix is to pass the angle by value in degrees and report the radians in `ProfileResult`. Inside `measure_profile` the parameter becomes `pa_degrees`, which removes the local copy. The radians value becomes a local `pa`, and the code below that already reads `pa` can stay as it is. I'll store it as an optional `res.pa_radians`, set right after the conversion. The refusal path returns before that point, so the field stays empty and "nothing measured" is visible in the result itself. I could have kept the reference and added a second output, but that keeps the surprise in place. Returning through the result also matches how `pa_north_east` is already reported.

Edge cases: a refused request must leave `pa_radians` unset for both the flux and magnitude scales. The refusal test loops over both and should assert `EXPECT_FALSE(r.pa_radians)` in place of the old check on the caller's variable. Zero degrees should give exactly 0 radians, which the flat-sky test can pin with `EXPECT_EQ`. The 45-degree run should give `45 * kDeg`, compared with `EXPECT_FLOAT_EQ` after an `ASSERT_TRUE` that the value is there. Any log output that needs degrees can use `pa_degrees` directly.

Every caller has to follow the new signature. `run_profile` changes to take `float pa` by value, and `profile_option` passes `rq.pa` unchanged. I should look for any other caller that read the converted angle back out of its variable, since it would now see degrees. With the reference gone, the test locals can all become `const float`. That change also acts as a compile-time check that nothing still tries to bind them to a non-const reference. The extra `pa = 0.0f` in the log test goes away, and the second run reuses the same constant.

The session layout is being regrouped at the same time. Display levels move from `s.disp` to `s.display.state`, the zoom box moves to `s.display.zoom`, and slots move to `s.slots.all` and `s.slots.active_number`. `run_profile` reads `fglev` and `bglev` from the new place, so this test file's `Page::on` helper has to set `s.display.state.fglev` and `bglev` to keep feeding the levels the menu would find. The other tests and helpers that use the old names need the same mechanical update.

The tests should pin down three things. The caller's angle is untouched, which `const` now enforces. The result carries the radians for a completed run and nothing for a refused one. Nothing else changes in the output: the printed lines, the sky values, and the log tables should all match as before. So I'll keep the ordered-output, log-appending, and sky-raising checks exactly as they are and only swap the angle assertions.